The script-driven tests pass silently when the directory holds no .test files, because an empty parameter list runs nothing. The parameterized test names are also unreadable. An empty directory should show up as a failure, and each case's test name should show where the case comes from.

LoadScriptCases reads every .test file in Dir in name order and returns the parsed cases. When the directory is wrong or empty, the vector is empty and the parameterized suite instantiates nothing. That is easy to miss. I'll wrap the loader so an empty result becomes a single placeholder case. It has file "(none)", the title "no .test files in " plus Dir, line 0, and one check that can't pass. The suite then reports a real failure instead of an allow-empty skip. I'm keeping LoadScriptCases itself unchanged so any other caller that wants the raw list keeps its behaviour. Whether the "missing" step actually fails in the runner still needs a check.

For naming, I'll build the name from the file stem up to the first dot, then the line, then the title with every non-alphanumeric character replaced by an underscore. I cast to unsigned char before calling std::isalnum, which needs cctype. gtest needs unique names, and the line number makes them unique within a file. I'll truncate the name to 90 characters to keep long titles manageable. Truncation never drops the line, unless the stem alone is very long. The header has to include gtest for TestParamInfo, and the instantiation sites probably need to switch to both helpers.